The global memory cap covers only request bodies held across all connections. Many connections can each hold a partly read head without paying against any shared budget. Request heads beyond a small per-connection allowance should count against the same shared budget as bodies until the request is answered.

Today HttpLimits has maxBodiesInFlight, a shared ceiling of 64 MiB covering bodies only, across all connections. A head is bounded per connection by maxRequestLine and maxHeaderBytes, but nothing adds those bytes up across connections. Many connections sitting mid-head therefore hold memory outside the shared budget. I am widening the shared budget into maxRequestBytesInFlight, which counts bodies plus the part of each head beyond headAllowance (16 KiB), from the first byte until the request is answered. The free allowance lets ordinary small heads go through without touching the shared pool. I am charging per-head excess rather than adding a second pool, because one budget is simpler to reason about and to enforce.

The parser needs to report how much head it holds, so I am adding heldHeadBytes(), which returns the buffer size. That count includes pipelined bytes queued behind a request that is being answered, so it can be nonzero even when no head is being read. Every use of maxBodiesInFlight has to move to the new name, and the accounting has to grow and shrink as the buffer changes. A test should pin down three things: heads under the allowance are never charged, excess head bytes are charged and released once the request is answered, and a combined overrun of heads and bodies trips the limit.